The ALSA and OSS device tests each carry their own copy of the same scaffolding. Each makes a temporary directory and a FIFO, opens the reading end, polls and reads the stream with a timeout, renders the chirp offline through a separate mixer, and compares the stream to it after the leading silence. The copies have already begun to drift, and when an assertion fails partway through the ALSA test, the FIFO and its directory stay in /tmp. I want these tests to share one implementation of that work, with cleanup that happens even when a test fails, and with no change to what they check.

The ALSA test sets everything up by hand. It makes a directory with mkdtemp, calls mkfifo on "pcm" inside it, and opens the reader with O_RDONLY | O_NONBLOCK before it opens the device, so that the plugin's open does not wait. It then builds a reference mixer of 2048 samples at MIX_OUTPUT_RATE, starts the voice paused, sets the volume to 0.7 × 4096, resumes it, and mixes one block per pass. It loops over poll and read until it has BLOCK_BYTES × (blocks + 40) bytes, sleeping 1 ms whenever the read returns nothing. Last, it skips leading zero bytes, rounds down to a block boundary, and compares each sample low byte first. The OSS fixture does nearly the same work in its own way: a blocking open, a Read that returns -1 on timeout, a Drain, and byte checks split into two assertions.

Cleanup is the part that actually breaks. The close, unlink and rmdir calls sit at the end of the ALSA test body. Any ASSERT before them returns early, including the one inside the read loop when poll times out after 10000 ms, so a failed run leaves a FIFO and a directory in /tmp. The OSS fixture tidies up in TearDown, but both tests would be better off with an object that owns the directory, the FIFO and the reader descriptor, and removes them in its destructor.

My plan is a small FIFO helper that is built with the node's name and reports whether it was made. The tests will assert on that report, because they cannot assert inside a constructor. It will open the reader either blocking or non-blocking: the ALSA test needs the non-blocking open before the device exists, and the OSS test wants the blocking open that returns once the output thread has opened its end. It will also provide a single read with a timeout, which OSS's Read wraps, and a read-until-N-bytes-or-timeout that returns whatever arrived. The offline render belongs next to PlayChirp in the test-signal header as OfflineChirpPasses(pcm, passes), since it has to mirror exactly how PlayChirp starts the voice. The silence-skip-and-compare step becomes a shared expectation that takes the stream, the block size and the expected samples.

One alternative is to keep the ALSA loop and only wrap cleanup in a scope guard. That leaves the duplication in place, though, and the OSS copy has already drifted in how it asserts bytes.

There are a few edge cases to keep. With a non-blocking reader and no writer yet, read returns 0 or -1, so the byte-gathering read has to wait and retry rather than treat that as end of stream, as the old 1 ms sleep did. The ALSA test passes its timeout as 10000 ms, which keeps the old bound. Instead of an assertion inside the loop, I will return the partial stream and put an EXPECT_GE on its size with the message "the device stopped writing". The compare helper still has to fail cleanly when the stream is too short after the silence, as the old ASSERT_LE did, rather than read past the end. Rounding the first loud byte down to the block boundary has to use the caller's block size, because the ALSA and OSS blocks probably differ.

The includes for poll.h and sys/stat.h go away from both test files, and the OSS fixture loses its directory, path and reader members. The benchmark's recorder is being moved into a shared PulseRecorder in the same spirit, and that needs a look of its own. The tests should still pin down that the device writes the offline mix exactly, sample for sample, low byte first and left first, after whole blocks of silence. They should also show that the FIFO's directory is gone after a test that fails partway through.